The "Render-Manager (POV-Ray)" entry is currently only an empty generic tool window, with nothing behind it. It should become a working render manager, set up together with the application's export commands, so that POV-Ray rendering is usable from the main window. Exporting to files should also be benchmarked for every supported format, not just some of them.

At startup, main creates the tool windows hidden, right after the main form and in a fixed order. The first of them is a bare TToolWindow called "FormRenderManager", with the key "F_RENDERMANAGER" and the title "Render-Manager (POV-Ray)". Its pointer is never used, so Q_UNUSED is needed to silence the warning. The window has a name and a title but no behaviour. Since the render manager drives POV-Ray output, I want its setup to live next to the export code. I'll add a setup function in the export commands module that takes the main form by reference and call it at the same point in the order, so the tool window sequence stays the same. A standalone form class, like TFormKineManager, would separate the renderer from the export logic it depends on. With the function, main no longer keeps a pointer, its Q_UNUSED goes away, and the f_ToolWindow include is dropped here.

Two other files also drop their TToolWindow references: one has a forward declaration and one includes f_ToolWindow.h. Whether the generic class is still used anywhere needs a look before I delete it. I'll also put the includes back in alphabetical order. The file-export benchmark runs formats 0 to 2 today, and I'll widen it to all five formats, 0 to 4. A test should check that the render manager window still exists after startup with its title, and that it is created hidden.